A move route's six settings (move type, animation, move speed, move frequency, option flags, route flags) are declared twice: once on the in-memory route and once on the stored route, with different defaults. Every conversion and read copies them field by field, and the option-flag helpers exist only on the in-memory route. I want the settings defined once, so they cannot drift apart and stored routes get the same helpers.

Right now MoveRoute holds the six settings bytes and the option-flag predicates itself. StoredMoveRoute repeats the same six bytes, all defaulting to 0 where MoveRoute defaults most of them to 3 and routeFlags to 2. CommandRoutes::Store and CommandRoutes::operator[] copy the bytes one at a time, and ReadRouteSettings is a template only so it can fill either struct. Adding a setting means editing all of these places, and a missed one is a silent bug. I'll pull the bytes and predicates into one settings struct with a defaulted operator==. MoveRoute will inherit from it rather than hold it as a member, so existing code that reads route.moveType or calls route.IsPassThrough() keeps working. StoredMoveRoute will hold it as a member. Each copy then becomes a single assignment (a base-class slice in Store), and ReadRouteSettings stops being a template.

StoredMoveRoute's defaults change from zeros to MoveRoute's defaults. Readers overwrite every field, but I need to check that no code relies on a default-constructed stored route being all zero. Making MoveRoute derive from another struct also changes how it is aggregate-initialized, so designated or brace initializers of MoveRoute elsewhere need a look. A test should run a route with non-default values in all six fields through Store and back through operator[] and compare the settings with ==. It should also check that reading a stored route and reading a MoveRoute from the same bytes give equal settings.